When the program ends because of a termination signal, the session's end, or a console event rather than the close box, the run's record does not say why. The callback that ends the window should learn the reason in a few words, such as "signal SIGTERM" or "session end", so the record of each run can name what ended it.

Today EndRequests takes a plain std::function<void()>. On Linux the signal handler writes a constant byte to the pipe, and the loop drains the pipe and calls end(). On Windows, WM_ENDSESSION and each console event both call EndOnce(), which has no argument. So the cause is lost before it reaches the window. I give the callback a const std::string& parameter behind an End alias and document the reason in the header's comment. On Linux, the handler can write the signal number as the byte, since every signal number fits in a byte. The loop keeps the first byte it reads, so when several signals arrive together the earliest names the end. The name then comes from sigabbrev_np, with the bare number as the fallback.

On Windows, EndOnce takes a reason. Console events map to short names, and any unlisted event falls through to "shutdown". Callers of the constructor, probably the window, which gains NoteRunEnd, need to take the reason. A test should pin down that SIGTERM yields "signal SIGTERM".